Saving the settings file and saving parameter documents work differently. The settings writer catches partial writes, such as a full disk or a file-size limit, and refuses to replace the old file with a cut-off one. The document writer uses a plain buffered save, so a short write can go unnoticed and leave a truncated file behind. Both saves should use the same reliable write-then-replace behaviour. The settings error messages are also still in English while the document messages are in Chinese, and they should match.

WriteSettingsFile currently opens a QSaveFile with QIODevice::Unbuffered. It compares the bytes written with the formatted content size. On a mismatch it builds either the device error string or an "only N of M bytes" message, then cancels the write. Otherwise it commits. The comment explains the reason for this: a buffered save file flushes at commit, so a short write there is missed and the cut file replaces the old one. WriteWholeFile in the document code is exactly that buffered case, so it has the bug the comment describes.

I would rather not copy the careful block into the document code. I am moving it into a shared helper, WriteFileAtomically(path, bytes, &reason), in a new app/AtomicFile module. It keeps the unbuffered open, the written-count check, cancelWriting on failure, and the commit check. Both callers then only wrap the reason in their own message. In settings, the empty-path and mkpath checks stay before the helper call, because they are settings-specific and produce their own reasons. The English failure strings there ("Cannot write the settings file…", "no file name", "the folder … cannot be created") become Chinese to match the document messages. The helper's own "only N of M bytes" reason should probably be translated too, which needs a look when writing it. The build files need the new source added, and the QSaveFile includes go from both callers.

Tests should pin down the following. A successful write replaces the content. A write into an unwritable or missing location returns false with a non-empty reason and leaves any existing file untouched. The settings wrapper still reports "没有文件名" for an empty path.